The cost-price report that colours purchase rows (green for the lowest cost price, pink for rows priced too far above it) carries its own copy of the cube-window plumbing. That covers opening the form, reporting errors, shutting down the wrapper, keeping the parameters and book, reading date and text parameters, and clearing the cube. The sibling cube reports have the same copy, and the copies drift apart. I want this report to run on the same shared cube-report base as its siblings. What the user sees should not change: the prompts, the "Gerai" messages, the colours and the drill-down to the purchase documents.

Today RDiffCostPrice inherits from Talvex::Object, IMainEntry, ICubeForm2 and enable_shared_from_this. Main wraps Prepare and OpenCubeForm in a try/catch that calls ReportError. The destructor terminates the COLAPCubeExt2 wrapper. Prepare fetches the book with GetBook and copies the FieldList into a plain member. It also overrides OnOpenCube, OnLoad, OnUserMenu and OnFactCellDblClick, and keeps a showFieldsSet_ flag, a documents-menu text constant and a local TextOf helper. DefineCube clears the engine by hand: it deactivates it and empties facts, base facts and dims. RSaleInfimumPrice and RCompetitorPrice hold near-identical copies of all of this, which is the real cause of the drift.

The shared CubeReport base, which the sibling reports are also being moved onto, takes over that boilerplate. The constructor passes kTitleText to it. Main shrinks to OpenWindow with Prepare as the guard. Prepare calls TakeParams(inParams, true), which probably means a missing Book falls back to the host's Book, matching the old GetBook(&inParams, false) call. I want to check that flag's meaning before relying on it. The date reads go through DateParam, GoodCode goes through TextParam, and params_ becomes the base's shared pointer, so it is dereferenced with an arrow. DefineCube calls ClearCube. The class no longer needs the four ICubeForm2 callbacks. From the base it only overrides Open, which reads the rows, works out the lowest cost price and sets the marks, and OpenDrillDown, which the base presumably calls for the menu item and the double-click. I am not giving each report its own small helper struct. One base is the only way to stop three copies from diverging again.

Several edge cases must keep their current behaviour. A missing parameter must still show a single "Gerai" message and open nothing. A negative Procent must still throw ValueError before any window appears, and the dates are read early for the same reason. With CalcMinCost at 0 the given MinCost is used, falling back to the rows when it is missing. An empty result still shows "no rows". The row list that Open reads now lives in list_ so that the marks and the drill-down can use it. I need to confirm that the base's OpenWindow still catches exceptions and reports them the way ReportError did.

The header drops the ICubeForm2, FieldList and forward-declaration clutter along with the Wrapper() accessor. Any test that used Wrapper() has to switch to whatever the base exposes. Tests should check three things. First, Prepare returns false without a book or without a required parameter, and throws on a negative Procent. Second, the MinCost override and the computed minimum both come out right, and the rows are marked MinPrice or BigPrice correctly. Third, the drill-down opens the purchase documents for the focused cell.